Several source files each carry their own copy of the AVX2 check that picks between vector and scalar kernels. Some copies call __builtin_cpu_init and others do not, and they cache the answer in different ways. Every kernel should get its answer from one shared check, so that all of them make the same choice.

Right now the NMS file has has_avx2(), which runs __builtin_cpu_init inside a static-local lambda. The cls and decode files each have a have_avx2() that calls __builtin_cpu_supports("avx2") with no init. The accumulate() dispatcher caches a function pointer chosen by its own inline check. Another file also defines cpu_has_fma() locally. None of these differ in intent; they are duplicates that have drifted apart. I will give the helper one home that calls __builtin_cpu_init before asking, caches the result in a thread-safe function-local static, and is declared in a header the kernel files share. Each call site (greedy, select_candidates, cls_forward_rows/cls_backward_rows, fused_boxes/fused_points, accumulate) then calls cpu_has_avx2().

Because the helper caches, accumulate() can drop its own cached pointer and choose a pointer on every call without much cost. The local cpu_has_fma goes away here as well. It is probably still used in that file, so the shared header has to provide it too, and I need to check that. The #ifdef HALCYRA_CLS_AVX2 and HALCYRA_DECODE_AVX2 guards stay as they are, so non-x86 builds never reference the AVX2 kernels. Tests should check that the AVX2 and scalar paths give bit-identical output for NMS, candidate selection, cls forward and backward, and box and point decoding, on lengths that are not multiples of the vector width.